A SysEx file that is cut off, starting with F0 and running on in 7-bit data but never reaching F7 (for example a partial dump), is not recognised as SysEx today. A long enough run of this shape should be accepted, while random data starting with F0 still should not.

Right now StartsWithSysExMessage requires the first message to be complete. It needs F0, then only bytes below 0x80, then an F7 at index 2 or later. If the buffer ends before any F7, the loop finishes and the function returns false. So a truncated message is rejected no matter how long its run of valid 7-bit data is. The comment says why the check is strict: random data that starts with F0 almost never goes on in 7-bit bytes up to an F7. A long run of 7-bit bytes is just as unlikely by chance, so a length floor can stand in for the missing terminator.

I keep the loop as it is and only change the final return. It becomes true when the buffer is longer than 16 bytes, meaning F0 plus at least 16 data bytes. A short fragment still returns false. Any byte of 0x80 or above other than F7 before the end still rejects, and an F7 right after F0 still fails. Tests should pin down the boundary: F0 plus 16 data bytes is accepted, F0 plus 15 is rejected, and a high byte inside a long run is rejected. Callers that go on to parse the message may need a look, since they could now receive input with no terminator.